The helper that cuts a stretch of document text and strips its comments and white space is copied word for word into two test files. Edits to one copy can quietly diverge from the other. There should be one shared definition that both test files use, so they always compare quoted text the same way.

Right now this test file defines QuotedStretch in its anonymous namespace. It maps a character offset and length to byte positions with ByteOfCharacter. It drops everything from "//" up to a newline, keeping the newline itself, and then calls RemoveWhiteSpace on the rest. The logic-symbols test has an identical copy. The two are duplicated logic with nothing keeping them in step. If one copy ever changed its comment rule or its character-to-byte handling, the two suites would judge failure messages by different standards.

I'm moving the function into its own header, QuotedStretch.h, and including it in both tests. I'll delete the local copies. I'm not keeping one copy and pointing the other test at that file, because test sources shouldn't depend on each other. The moved function must keep its exact signature and behaviour, including that a "//" found inside the stretch hides the rest of that line. It still relies on ByteOfCharacter and RemoveWhiteSpace, so the new header has to bring those in itself. Since it will likely be included in more than one translation unit, it probably needs to be inline. The header also has to put the function in a namespace where these tests can find it unqualified, and this needs checking. The existing tests that quote stretches of text should pass unchanged.